Label-sheet commands can lose unsaved work on the design surface. The commands are 지우기, cut, copy and 붙여넣기 of a label's design, dragging or ctrl-dragging one label onto another, and 전체 붙여넣기. If the user has moved something on the surface and then runs one of them, the next save may not include that edit. The rule should hold for every command. An edit to the common layer always survives. An edit to the current label's own design travels with that design wherever the command puts it. Only a design the user explicitly agreed to replace may disappear.

Today the label-file handling is a set of free functions: SaveLabelTempFiles, LoadLabelOntoSurface, LoadCurrentLabel, CopyLabelContent and LabelFileWriteOptions. Each sheet command has to remember on its own to write the surface into the label files before it copies, moves or clears a file, and then to reload the right label. Nothing ties those steps together. Whether an unsaved edit survives therefore depends on each command getting the order right. There are two kinds of edit to keep: common-layer objects, which carry layer tags from base 1, and the label's own objects, from base 10001. Neither command family has a single place that guarantees both.

I am moving this behaviour behind the designer's LabelDesigns() object. It offers ShowStoredLabel(), WriteOptions() and Read(), so a command goes through one owner that flushes the surface first and then shows the stored label. I prefer this to patching each command with another SaveLabelTempFiles call. Sprinkled calls are exactly what lets one path forget, and the commands differ in subtle ways. Some change only other labels, some replace the current label, and some empty it. The free functions go away in the other file. The existing PasteToAll test that called LoadCurrentLabel has to switch to ShowStoredLabel(). Other callers of the removed functions still need a look.

The test I want is table-driven and runs every command twice: once with the common ellipse moved and once with label 1's own rectangle moved. Each run starts from the same setup. The common layer is saved through SaveLayerToLabelFile, label 1 holds a rect and label 3 an ellipse, and the stored label is shown. The edit is made on the surface only, with Modified cleared so that I can check the command sets it again. Each case lists the confirmation answers it needs, and the test checks that all of them are consumed. That pins down the prompts 지우기, paste-over and drag-over ask, and checks that moving a design to an empty label asks nothing.

Several edge cases matter. Pasting a copy or a cut onto the current label has a setup step that right-clicks label 3 and then returns to label 1 before the edit, so the clipboard was filled before the surface changed. Dragging between two other labels (3 to 5) must still write the common edit and leave label 1 untouched. Dragging or ctrl-dragging label 1 away must carry its moved rect to label 5, and in the plain drag label 1 ends up empty. Cutting label 1 and pasting it on 5 follows the same rule. 전체 붙여넣기 must spread label 1's design, with the edit when it was the label's own, to 3, 5 and 16.

For each case I read back what a save would write through LabelDesigns().Read(). Label 0 must hold the common ellipse at the moved offset when the common layer was edited, and at the original offset otherwise. Each listed label must report LabelHasContent correctly. Where it holds label 1's design, the rect's offset must be the original when the common layer was edited and the moved one when the label's own design was edited. Label 3's ellipse must stay where it was. Offsets are measured from Sheet().Left(), so the sheet origin does not matter.

Finally, the surface has to show what was saved. The object count on the designer should equal the count of the current label's stored objects read together with the common layer. That catches a command that writes correctly but leaves a stale surface behind.